With several editor windows open, the user has no way to see them all from inside the program or to move between them from the keyboard. There should be a Ventana menu that lists every open window by page name, marks the current window and the ones with unsaved changes, and offers Ctrl+Tab and Ctrl+Shift+Tab to cycle through them. There should also be a setting under Ver to remember the open pages between runs, on by default.

The command table in rows() ends at the line-end conversions, and menuTable() goes from Ver straight to Ayuda. That leaves no Ventana menu and no commands for stepping through windows. I am giving each of the three new Command values a row. NextWindow and PreviousWindow go under a new mn_ventana menu with Ctrl+Tab and Ctrl+Shift+Tab. RememberSession goes under mn_ver as a checkable entry stored at ver/recordarSesion with onByDefault true. CommandCount has to move to the new last value, or the check that every command has a row will fail. I place mn_ventana between Ver and Ayuda in menuTable so the menu bar order stays natural.

The list of windows itself stays out of the table. MainWindow fills it when the menu's aboutToShow fires, after a separator that follows the two commands. Each time it runs, it deletes the old entries so they never pile up. An entry's window may close before the entry is chosen, so the entry's action holds a QPointer to it and checks the current list first. Stepping wraps around both ends and does nothing when only one window is open. Turning RememberSession off should also drop pages that were already remembered. Whatever restores and saves the session at start and exit still needs a look. Tests should cover the listed entries and check mark, wrapping in both directions, names containing '&', and the " (Modificado)" suffix.